Game-data texts that contain a "%d" placeholder for a number cannot be filled in safely right now. They must not be passed to printf-style formatting, because a stray '%' in the text could be read as a directive. What is wanted is a way to put one number into such a text, where "%%" gives "%" and any other '%' is left as it is.

Today the only formatting helper here is the printf-style `Format`, which takes a format string that the code itself supplies. A text from game data that holds a "%d" has no safe route through it: handing it over as the format string lets any other '%' in that text act as a conversion. So I need a small substitution routine that reads the text as data. It takes a string_view and one int, and it replaces only the first "%d" with `std::to_string(number)`. It turns "%%" into "%". Every other '%' it copies as a plain character, and that includes a second "%d" and a '%' at the very end of the text.

Writing it by hand is simpler than escaping the text and then calling `Format`, because this fixes the meaning of "%%" and of a lone '%' explicitly. I also document the contract in the header. Callers that now format such texts probably need to move to it, and that still needs a look. Tests should cover a text with no '%', a single "%d", "%%", "%%d" (which gives "%d"), two "%d", a trailing '%', other letters after '%', and negative numbers.